A host may call the plug-in after DLLFree, such as one last MsgLog or ScenLoad, and then exit the process at once. Today such a call brings the report writer's thread back, and an immediate exit can end that thread with the last change unwritten, or take the process down while it runs. The report must hold the last call's change however soon the host exits, and nothing may crash. The report on disk should also never show an event that the journal on disk lacks. Today the report's text reaches the writer before the journal line exists.

Today DLLFree calls Writer().Finish(). It waits until everything handed over is on disk and the thread has ended, or gives up after kFinishTimeoutMs. Its comment admits that a later DLLInit or write starts the writer again. A MsgLog after DLLFree therefore only changes memory and queues work for a fresh background thread. If the host then calls ExitProcess or std::exit, that thread is killed or left running in a process that is coming apart. The change is lost, or at worst the host crashes. ScenLoad and MsgLog have a second weakness: each runs its report work before its guarded journal work. The report text can reach the writer, and even land on disk, before the journal line for the same event exists.

I considered an atexit hook or DLL_PROCESS_DETACH handling that drains the writer. Both run too late, or not at all under ExitProcess, and joining a thread during detach is fragile. So I leave the writer in a caller-thread mode after DLLFree. Once Finish returns, DLLFree tells it to stay on the caller's thread. Until the next DLLInit, each write is made inside the call that asks for it, and no thread is started. DLLInit resumes normal background writing before BeginReport. The writer side of this, and the promise that it flushes the journal before renaming a report into place, live in the writer and still need checking there. The DLLFree comment changes to say what a host may now count on.

For ordering, I put the journal step first in both ScenLoad and MsgLog. Each stays its own Guarded block, so either can still fail without touching the other. Combined with the writer flushing the journal before the rename, a report on disk never runs ahead of the journal. For MsgLog this is only sound if JournalMessage does not depend on what LogMessage changes. As far as I can tell LogMessage changes only the log key in the session, and the line is dated from the session as earlier calls left it. I should confirm that JournalMessage does not read the log key, and I note the point beside MsgLog.

Tests need to exercise real exits. The Windows host gets exit-race kinds: late-msglog, late-scenload, idle-msglog with the writer waiting or already ended after its linger, and busy. Each child exits at once, and the test requires that no run crashes and that the report holds the last change. The POSIX writer_host gets late-exit and late-dlclose. The unit test's waits should return false after a bounded time, so a writer that never comes fails a test instead of hanging it.